The key debugger only hears keys that someone hands it directly. It never sees what the user actually types when another widget, such as a text field, has the focus. It should see every key press and release in the application while it is shown, and none while it is hidden. A key it does not consume must still reach the focused widget.

Today the page's debug key flag, set through _setDebugKeyHandlerRegistered, just records a boolean. Nothing routes keyboard input to _onDebugKeyEvent, so the debugger only works when a test calls it by hand. The host interface already offers application-wide pointer routes, which the Qt host implements with an event filter on the application. I'll add a matching key-handler registration to the host interface. Unlike a pointer route, a key handler returns whether it consumes the event, so one handler can stop the key from going further. The Qt host can reuse its one filter: install it while either routes or key handlers exist, and handle only window-type targets so each key is seen once. Handlers run from a copy of the map, so a handler can remove itself or another handler safely.

Every fake host has to implement the new methods. The page registers on toggle-on and unregisters on toggle-off, using a QPointer guard. It also ignores repeated toggles to the same state. Tests should check several things. Nothing is heard before the debugger is shown. A key typed into a focused QLineEdit reaches the handler once on press and once on release. A non-consuming handler lets the key reach the text field. A consuming handler blocks the text while the other handlers still see the key. After removal, nothing more is heard.